The simulator's whitespace-column result text (time, v(aa), i(vsense)) should no longer be the way a run's series reaches the figure code. Once that path is retired, ReadRunColumns and its tests have nothing to check and should go. The tests of run figures from a series and of study plans must stay as they are and keep passing.

Today ReadRunColumns opens a result file, skips the header line of column names and parses each following line into a RunSeries with time, voltage and current. Its tests pin down that the third row yields time 89.96, that the second row yields voltage 3.9989 and current 0.01, and that a short row is reported with "line 3" in the error. A missing file also counts as a failure. FigureRun works on a RunSeries, and its tests build series directly, including the case that passes an empty RunSeries{} and expects RunEnd::Failed. So the figure logic does not depend on the text reader. I will retire the reader as a whole rather than keep it around unused. A dead parser with tests implies the column format is still supported, and that would mislead.

Besides the tests, the ReadRunColumns declaration and definition have to go. Every caller also needs a look, probably wherever the simulator output is collected, so that the series now arrives by whatever route replaces the text file. The FigureRun and StudyPlan tests stay unchanged. They already cover the behaviour that matters: an empty series fails and the C-rate current is worked out correctly. No new test is needed for the removal itself beyond the build succeeding without the symbol.